When the absence window loads, it warns about people in the grade manager whose ids differ only in spelling. It says nothing about people whose ids are the same except for blanks at the start or end. Those people share one id, so each one sees and changes the other's absences without knowing it. The load should also tell the user about these groups, with the existing warning, so the shared records are not a surprise.

At the end of formLoad, after the input fields are cleared, the window asks m_personen for gleicheIdsText. If that text is not empty, it shows one msg::box explaining that those persons keep only the records stored exactly under their ids. A second group needs a warning: persons whose ids match once leading and trailing blanks are ignored. They end up sharing one id and its records. The person table now provides geteilteIdsText for this group. The converted-file tests hint at the cause: converted files keep trailing blanks in texts, and the tests strip blanks from ids before comparing. How the person table builds that text still needs a look on its side.

I do not want two separate boxes popping up one after the other on load. So I collect the non-empty messages in a QStringList and show a single msg::box, joined with a blank line ("\r\r"), only if the list has anything in it. Each query uses an if-with-initializer so its text stays local. The existing wording of the spelling message stays as it is. The new message says that blanks at the ends do not count, and that every person in the group sees and changes the same absences. A test should load a grade manager with two persons whose ids differ only by a trailing blank and check that this paragraph appears. It should also check that both paragraphs appear together in one box when both cases exist, and that no box appears when neither does.